The diff-image step in the GfxScreenshot panel reference test mixes an 8-bit value and plain integers in one nested conditional. This is hard to read and probably trips strict conversion warnings. The diff image should build the same pixels from code whose types are plainly 8-bit.

For each pixel, the loop in PanelMatchesTheReference checks whether all three channels of expected and actual match. It then writes each channel of diff.rgb. A matching pixel becomes a quarter-brightness copy of actual. A differing pixel becomes 255, 0, 255, because channel 1 gets 0 and the others get 255. The whole thing is one expression. The matching arm is a static_cast to uint8_t, but the inner conditional yields int, so the outer conditional is probably int too. The result is then narrowed into a uint8_t slot. Under strict warning flags that is likely a conversion complaint, and the nesting also hides what the marker colour is.

I want to pull the marker value out into a named const uint8_t before the assignment. Both arms of the remaining conditional are then uint8_t, and the intent is readable. I could wrap the whole expression in a cast instead, but that only hides the mixed types. The pixel values do not change. The differing counter and the comparison stay as they are. The test's pass or fail result should be unchanged. It is worth building with the project's warning flags to confirm the warning is gone.